Grids with many rows of simple text are slow to fill and paint, because every cell, even a few plain words, gets its own rich-text document laid out for both measuring and painting. The measuring width also differs from the painted width when the grid lines are shown, so each cell may be laid out twice. Plain-text cells should be drawn and measured cheaply, yet look pixel-for-pixel like their rich-text document and report the same height. Callers also need a way to build a fully prepared markup cell before inserting it, so the grid is told only once.

Today `drawRich` always goes through `laidOut`, which builds or fetches a cached `QTextDocument` for the rich text at the rect's width. `contentHeight` also calls `laidOut`, but at `columnWidth(col)`. The cell is painted one pixel narrower when the grid is shown, so the cache key differs and every row-fit followed by a paint costs two layouts per cell. A label like "Forma nie zainstalowana" pays the full document price although nothing in it needs a document.

I want a painter path for the simplest case only: rich text that a document would render as one left-to-right run in the font's own metrics. A helper, `plainWords`, accepts the text only if it is non-empty and has no leading or trailing blank. It rejects repeated blanks, because the document folds them and the painter would not. It rejects control characters, everything from 0x7F to 0xA0 (the non-breaking space included), the soft hyphen, `<`, `>` and `&`, which may be markup or an entity, and anything from 0x300 up, which covers combining and right-to-left scripts. It also rejects any character for which `QFontMetricsF::inFont` is false, since a fallback font would change the metrics. `onOneLine` adds the width test: the advance plus one must be strictly below the width minus `2 * kPadding`. A line that only just fits goes to the document, so the wrap decision stays with it. I'd rather lose a few fast cases than risk a mismatch.

In the fast path I clip to the rect and draw at `kPadding` from the left and `kPadding` plus the ascent from the top. I use the palette's Text colour, which should be what the document uses by default, though the pixel test is what really confirms that. For the height I don't trust `QFontMetricsF::height()` to match the document's line height, because leading may differ. `lineHeight` therefore lays out a one-letter document once, unwrapped, and the cache keeps it. `contentHeight` now measures at `columnWidth(col)` minus one when `showGrid()` is on, so measuring and painting share the same cached layout whichever path is taken.

Apart from rendering, filling rows cell by cell through `setHtml` and then colouring them touches each item after it is already in the table, so the grid is told more than once. I'll add a `htmlItem` factory that returns a cell holding only the markup. The caller can set its background before `setItem`, and its rich text is made when first read. The form that fills its grid row by row will switch to it, along with its icon helper.

The test should render several texts in one column of fixed width: a short line, two that wrap, one with a double space, and a single letter. Each cell must match a document drawn with the same margin and background exactly, and `contentHeight` must equal the document height plus one. The layout count should be exactly four: the two wrapped texts, the folded blanks, and the line-height probe. That pins down both the fast path and the shared width. The existing picture-cell test can share a small document-drawing helper.